The value helpers read and write values straight from catalogue field definitions. Field values now live in a per-engine value store, apart from the definitions. Entry, calculation and sheet code need the helpers to work on stored values. Picking the plain value or a per-sheet entry also needs one shared helper.

Today valueEntry and setValueEntry take a FieldDef and use its values list. Callers such as storedShown choose by hand between f.value and valueEntry(f, idx), depending on whether the shown index is negative. copyToFollowers repeats that choice when it writes. Field values are moving into a store reached through the engine context, so a FieldDef no longer carries them. The helpers have to take the stored FieldValue instead. Otherwise every caller would have to copy values back and forth. I am changing the signatures rather than adding overloads, so nothing can keep reading stale values off definitions.

I am also adding shownValue and setShownValue. A negative index means the plain value. Any index from zero up means the sheet entry. That keeps the rule in one place. valueEntry still returns an empty string when the index is out of range, and setValueEntry still ignores negative indices. Every caller of the old FieldDef forms still needs to be updated, and the header has to include the value store.

Tests should check that shownValue and setShownValue with -1 touch only value. They should check that an index from zero up reads entries and grows the list. They should also check that an index past the end reads as empty.